Under any keyboard layout other than US, the console reports US key caps. On AZERTY the key labelled A gives q, and on QWERTZ Ctrl+Z comes through as Ctrl+Y. Characters such as é, ß, & or ? typed on a digit or punctuation key never arrive. Key codes and buffer entries should carry the layout's letter or character while keeping the physical key's scan code, and releases should match their presses.

Three other things are wrong or missing:
- A Caps Lock or Num Lock change is lost when the key carrying it enters no queue itself.
- Releasing Pause enters nothing.
- The first lock change after the window opens is not reported.

Today `translate` decides everything from `plainChars[key]`, the US table. `isLetter(plain)` picks the letter path, and the character path uses the US plain and shifted characters. Ctrl+J becomes code 13 only when the physical key is `keyJ`. A French or German user therefore gets US letters, and Dvorak users lose Ctrl+J as Enter.

The fix is to give `KeyInput` two pieces of information from the host. One is the layout's unshifted symbol for the key. The other is what the press actually typed, limited to a single byte up to 255, or 0 when nothing is reported. I keep the scan code tied to the physical key, because programs reading `keyBuffer` scan codes expect the physical position.

For letters I resolve the layout letter first:
- If the layout gives no symbol, I fall back to the US key cap, which covers Cyrillic-style layouts.
- If it gives a non-letter, such as the comma on AZERTY's M key, the key leaves the letter path.

Shift, Caps Lock, Ctrl (code by letter, entry letter − 'a' + 1) and Alt (entry 0) then apply to that letter. The Ctrl+J check becomes a check on the letter 'j', not on `keyJ`.

For non-letters the typed character should win:
- '&' on AZERTY's 1 key becomes code 38.
- é becomes 0xE9.
- Shift+comma becomes '?'.

When nothing is typed and no symbol is given, the US character still applies. Enter and Space keep their usual codes.

Releases are the harder part, because a release reports nothing typed. The release code must still match the press. If Shift is still down when the key comes up, the release should be −63 for '?'. If Shift was let go first, it should be −44 for the comma. So the translator probably has to remember what each key's press typed and use that only while the Shift state still fits; otherwise it falls back to the layout's symbol. A letter's release should simply be the layout letter negated, −97 for AZERTY's A key.

Lock changes are currently pushed into `eventCodes`. They are probably dropped along with everything else when the key they ride on is a stop key, Alt+Enter, Ctrl+Num Lock, Pause, or the key that ends a pause. I'll move them into a separate `lockEvents` list so the console can always queue them, whatever `control` says. That splits the existing test expectations: the lock codes move from `eventCodes` to `lockEvents`.

The early return that swallows Pause's release has no real reason to exist. With it gone, the release enters −0x45·256 like any other extended-key release. The console tests about pausing must then expect those extra codes.

`capsLock_` and `numLock_` start empty, so the first change only teaches the states. A `setLockStates` method lets the console seed them when the window opens, and `translate` can reuse it.

The tests should pin down the following:
- A table of AZERTY, QWERTZ, Dvorak and no-Latin-letter cases checking code, buffer entry and `control` none.
- A release sequence that checks the Shift-dependent release codes.
- Lock events going to `lockEvents` with `eventCodes` left empty.
- Pause's release code.
- Seeded versus unseeded lock states on the very first press.